The per-play values in GameState, such as the scoring notation, hit type, the fielder handling the ball, error flags and the bunt fielder draw, are loose fields mixed in with the lasting game state. Nothing marks which values belong only to the current pass of the pitch loop and which carry over. We want these per-pass values grouped and clearly scoped. This makes it obvious what resets each pass and keeps the outcome model and handlers from leaning on stale state. The broad batted-ball handler header should also give way to narrower per-area headers.

Right now GroundBall and ResolveOut read and write s.currentFielder, s.errorOnPlay, s.buntFielderDraw, s.precedingError, s.playResult and s.hitType directly on GameState. The single-handler call after a ground-ball error relies on this directly: it sets hitType to 1 so that ResolveSingle puts the batter on, then sets it back to 0. With these fields sitting beside the score, bases and outs, nothing states that they are scratch values for one pass. PlayScratch will now hold them. Its comment says it is cleared as each pass starts, and buntFielderDraw is described as a uniform 1..4 that the out handler also reads.

I am moving these fields into a PlayScratch struct reached as s.play, not into a separate object passed as an argument. Passing an argument would mean touching every handler signature. With the nested struct, call sites only gain the prefix, and the clearing point is a single member. This file's logic stays the same. The error branch still tests draw() against PositionAverage, still picks Throwing when c4 == 1, still builds "E-" plus the fielder number, and still sets hitType around ResolveSingle. The include of batted_ball_handlers.h and outcome_model.h gives way to the specific headers this file now uses: fly_balls, ground_balls, hits_single, resolve_out, strikeout and game.

Every other reader of these names has to follow, including the fly-ball code and the ground-ball tests. I should grep the rest of the engine for bare s.playResult and the others. Whatever starts each pass also has to reset s.play, or the "cleared as each pass starts" promise is empty. The tests should pin down unchanged notations such as "6-3", "6-3/E-3" and the DP variants through s.play.playResult. A ground-ball error should leave hitType back at 0 and errorOnPlay set.